The continuation line in AppModelFinishTest, where onlyB's braced set wraps onto a second line, is indented one column more than the formatter's output. The test files should match the project's formatter so that formatting checks pass and later changes carry no whitespace noise.

In FailedTracksAreCountedLoggedAndSoundedAndFoldersFreed, the declaration of onlyB wraps its initializer. The second line, the set holding "MUSIC/Band/B" and "MUSIC/Band/B 2", sits one column to the right of where the formatter puts it, which is aligned under the opening of Case::running after the outer brace. The test's behaviour does not depend on this; the mismatch is whitespace only. The fix is to drop that single column so the inner brace lines up with the first element. I do not restructure the pair or reflow it onto one line, because that would go further than what the formatter produces.

This belongs to a wider formatting pass. Another test's expectShown call gets its arguments reflowed onto new lines, so other test sources probably need the formatter run over them as well. Since the values, the lookup in seen, and the expectations are all unchanged, no new test is needed. The existing tests should simply still compile and pass, and the formatter check should come back clean.